The two commands of the "Настройки" menu each have to wire their dialog to the project by hand. They load the current values, show the dialog, and on OK write the results back into the structure, the project settings and the chart timer. I want opening either dialog on the project to be a single call that does this the same way wherever it is used, and writes nothing when the user cancels.

Right now the common settings dialog works only on a `CommonSettingsValues` the caller fills in, and the instrument dialog works on a `SessionTimes` the caller fills in. Each command therefore repeats the same load-and-store steps around the modal call. For the common settings, those steps are `FromProject` with the time frame and the chart timer interval, then `ApplyTo`, then setting the interval. For the instrument, they are copying `SessionOpenTime`/`SessionCloseTime` in and out of `ProjectSettings`. I'll add overloads that take the project objects and do that work, delegating to the existing value-based overloads so the dialog logic stays in one place.

Two things are deliberately left with the caller. The time frame and the system id only go back through reference parameters, because the command probably needs to reconfigure and give a reconnect notice. `ApplyTo` receives the loaded snapshot, probably so that only fields the user changed are written. That would leave a `TransID` that advances while the dialog is open untouched.

The tests should pin down several things. Cancel must leave the client code and the timer interval unchanged. On OK, the client code, the interval (5 s becomes 5000 ms) and the system id must come back. `structure.SystemID` must stay 0, an unlisted time frame must be kept, and a concurrent `NextTransID` must survive. For the instrument dialog, OK must write the session times into the settings.